Today brelvox has no options of its own. `brelvox --help` or `brelvox --version` on a machine without a display only prints "nessun display disponibile" and exits with 1. With a display, stray arguments or misspelled options are silently ignored. Please add `-h`/`--help` and `--version`, and make them work with no display and without touching the data folder. Still accept Qt's standard options, with or without their values, and reject anything else with a clear message and a distinct exit status. The windows should also show the program's own icon, and the desktop should match them to the program's entry.

Right now `main` calls `base::preparaProcesso`, checks `displayAvailable`, and then builds the `QApplication`. Nothing reads the command line before that point except the platform check. So a request for help or the version is refused on a headless machine with the "nessun display" line and status 1. Where a display exists, whatever Qt does not recognise is passed on without a word. `displayAvailable` also only accepts the spelling "-platform", but Qt takes "--platform" too. Someone who writes the double-dash form on a machine without DISPLAY or WAYLAND_DISPLAY is therefore told there is no display, even though the platform they asked for would work.

The fix has to run before the display check and before `QApplication` exists, because answering `--help` must not depend on either. An obvious alternative is to build the application first, let Qt strip its own arguments, and then inspect what is left. That fails here: the application object probably cannot be built without a display, and avoiding that situation is the whole reason for the check. So I walk `argv` myself. For this I need to know Qt's own options and how many arguments each one takes. Some take a value (platform, display, geometry, style, stylesheet, session and so on). Some stand alone (reverse, sync, nograb and others). A few come in an "=value" form (style=, stylesheet=, qmljsdebugger=). Qt accepts one or two leading dashes, so I strip either before looking the name up. A small helper returns 0, 1 or 2 arguments consumed, and the loop skips over a value so that a value is never mistaken for an option.

Edge cases need care. An option that wants a value but comes last, such as "-reverse -platform", must be reported as a missing value rather than run off the end. The check is `i + presi > argc`. Anything else starting with a dash is an unknown option. A bare word like "lavori.db" is an unexpected argument. Both give status 2 with the usage line on stderr. `-h`, `--help` and `--version` can appear after Qt options and still win. If writing to stdout fails, for example because it is closed, I flush it and return 1 instead of pretending success. I also make `displayAvailable` accept "--platform" alongside "-platform".

The version string comes from a shared `base::kVersione` in a new `base/Versione.h`, so the test can compare against the same value. The help text spells out the exit codes and points to `man brelvox`. The man page probably needs the same options and codes added, and that still needs a look.

For the icon, I set one application-wide icon built from the PNG sizes from 16 to 256 under the resource prefix `:/brelvox/icone/`. Every window without its own icon then inherits it. I also call `setDesktopFileName` with `BRELVOX_APP_ID` so that Wayland and the task bar tie the windows to the installed entry. Both depend on the build: the icons have to be compiled into a resource, and `BRELVOX_APP_ID` has to be defined, presumably to match the .desktop file name. I still have to check the build files for both.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and BRELVOX_HOME set to a scratch folder. It should pin down that `--version` prints the version even after "-platform offscreen --style fusion -reverse", and that `-h` and `--help` print the usage as their first line, all with status 0. It should check that "--xyz", a "-v" after "-style=fusion", a bare file name, and a trailing "-platform" each give status 2 with the exact message. In every case, it should confirm the data folder was never created. The existing no-display test should gain that same folder check.